The database client only speaks plain TCP to korvexd, so everything, sign-on included, travels unencrypted. Users should be able to turn on an encrypted connection per login profile. The "TLS" setting ("1" or "J") turns it on, and "TLSZertifikat" names a PEM certificate the server must present. When a certificate is pinned, exactly that one should be accepted, even if it is self-signed. Otherwise the system trust store decides. A refused certificate should fail at once with a clear error rather than look like an unreachable server.

Today the connection class owns a QTcpSocket. Its open connects and says hello, and the outcome is reported in two ways. Unreachable or silent servers return false with *error filled in. Refusals from the server throw KorvexError. There is no place to ask for encryption. I will change the member to a QSslSocket, which still does plain TCP when TLS is off. I will add a small TLS settings struct as a defaulted constructor argument so existing callers keep compiling. open then branches into a separate connectEncrypted helper when TLS is on.

The main design point is how failures are classified. If the server cannot be reached, or goes quiet before the handshake ends, I return false as before, because retrying may help. If the certificate is refused or the handshake fails, retrying cannot help, so that throws the new KorvexError::TlsRejected, and the header comment says so. Pinning replaces the trust store. In the sslErrors handler I ignore errors only when the peer certificate equals the pinned one. After the handshake I compare the certificates again, because a certificate trusted by the system raises no sslErrors at all. A pinned file that does not hold exactly one readable certificate is also rejected. I also require TLS 1.2 or later.

Other things have to change with this. The factory needs to take the timeouts and the TLS settings. The program needs to read both keys from the login profile, and a named certificate implies TLS on. The test server helper needs a TLS option and a certificate path. The tests should pin down that a pinned connection signs on and that a plain client gets nowhere with a TLS server. They should also check that a wrong pinned certificate throws TlsRejected straight away.